The test support for the call store cannot simulate an installation restored from a backup, where every store file keeps its contents but gets a new identity. Recovery of cut-short moves and deletes, and refusal of impossible or odd intents, needs tests that run against such a restored store.

The support file can now read back stored calls (storedCalls) and run the call mover with a crash point (runCallMover). Nothing lets a test give the files a new identity. Recorded intents carry the source's device and inode, so a restored installation differs from the original one in exactly those values, and the recovery code has to fall back on the records. I need a helper that takes the home, renames its Data tree aside as Data.before, copies it back with copyTree from TempInstall, and then removes the renamed tree. The copy produces fresh inodes and keeps the contents and hidden intent files as they were.

I rename and copy rather than copy in place because the copy must not share files with the old tree. The helper returns false if any step fails, so callers can assert on it. Crash tests for the service, the desktop and the call logic then call it after runCallMover. They should check that the cut-short operation completes once and that odd intents are refused with one journal line each.